Loading target package data reads a result row as the query tool's error or zero-results line whenever the text looks like one. So an item named "Error: see log.txt" or "KSQL query has Zero results.txt" makes the load fail or drops rows. Such lines should count only as the file's first line with text. Later lines, whatever they say, are header or data, so genuine items load in full.

Today the target-load test expects an "Error:" line appearing after a valid row to stop the load while keeping the rows read before it. That means the reader scans every line for the error marker and the zero-results text. The tool writes the whole file at once, and when it reports an error or zero results, that line is all it writes. So a marker-looking line in the middle of the file can only be data, such as an item name. The other readers (item actions, the context dialog search, context loading, the generic value readers) share this assumption, so I am moving them all onto a single line classifier. Patching each reader's check separately would let them drift apart again.

In this test I replace the "an error line keeps the rows before it" case with a file that holds only the error line. That case still fails with the same error. I add a case with three rows whose first-column names start with "Error: see log.txt" and "KSQL query has Zero results.txt". It must load all three items, in that order and with their indices. The last-item trace should name vat.cpp. The expected outcome flags for the new case are true, then true and false. Edge cases are leading blank lines before an error, which should still count as the first line with text, and the zero-results text without its final dot, which stays an ordinary value.